The glyph renderer and the code that calls it mix languages in their names. The conversion routines, the shared column buffer and its size constant, and the routine that draws the time, date and temperature field all carry Portuguese or otherwise unclear names. The preview engine and the surrounding English code read awkwardly because of this. Anyone new to the code has to translate before they can follow the rendering path. I want these names to read in clear, consistent English everywhere they are declared and used. Rendering, layout and scrolling behaviour must stay exactly as it is.

Today the preview engine turns each text byte into panel columns through the renderer's `converte_fonte(font, code)`, and each drawing escape through `converte_desenho(byte)`. It then copies from the public `GlyphBuffer` array, up to `GlyphLast`, and bounds its loops with `GlyphBufferSize`. `loadItem`, `measureSegment`, `renderSegment`, `scrollOverflow` and `scrollItemThrough` all follow this pattern. `showPendingLiveField` calls `printHoraDataTemp` to draw the clock, date or temperature field. The names are mixed. "converte", "desenho", "inverte" and "HoraDataTemp" sit next to English identifiers like `PreviewEngine`, `scrollStep` and `liveFieldRule`. `GlyphBuffer` names the storage but says nothing about what it holds, which is one column byte per panel column of the current glyph.

Nothing here is broken. The problem is readability. I plan to give these names English equivalents that describe what they do. Text conversion becomes "convert a character", drawing conversion becomes "convert a sprite", the in-place reversal becomes "mirror the glyph", and the buffer becomes the glyph's columns. Its size constant is renamed to match, and the live-field entry point says it draws time, date and temperature. The member also moves to a lower-case first letter, like an ordinary data member.

One option is to add English wrappers or aliases and keep the old names as deprecated forwarders. I'd rather not. Every caller lives inside the project: the preview engine, the live-field drawing code, and the glyph sheet tool that draws labels and dumps glyph and drawing cells. Keeping two names for the same buffer would make the confusion worse. So I'll rename the declarations in the renderer header and implementation and update every use in the same step, letting the compiler catch anything I miss. `inverte_desenho` gets renamed too, but its callers don't appear in the files I'm editing, so I still need to search for them.

I'm deliberately keeping the scope narrow. `GlyphLast` keeps its name. The `fonte` and `tamanho` parameters, `rule.fonte`, and the unused `ini`/`qtd` slots on the live-field function stay as they are, so the signatures keep the same shape. The work is names only. Every comparison must stay exactly as it is: `j <= last && j < size` in `scrollOverflow`, `j < last` in `scrollItemThrough`, `k < count`, and `itemColumn <= GlyphLast && column < 64`. The size is still 24. The renderer's doubling for fonts 2 and 3 and its clamping of `GlyphLast` to size minus one stay the same. A code without a glyph still leaves `GlyphLast` at the previous conversion's value.

The edge cases are the ones that already exist, and the rename must not disturb them. One is the reload of the last placed item in `scrollOverflow`, which checks whether the byte two back was the drawing escape. Another is the `NoColumns` conversion that resets the buffer when a font byte or a no-columns byte appears. A third is the copy of the buffer into a local array before the next conversion overwrites it. The header comments about the single shared buffer need their identifiers updated so they still match the code.

For verification, the main thing a test should fix is that the output is unchanged. Rendered preview frames, measured segment widths, live-field layout start and width, and the column vectors the sheet tool produces for every font and drawing code should all match byte for byte. A useful check converts a widened-font character and a sprite and compares `GlyphLast` and the column contents against known values. It should also confirm that a missing code leaves the buffer blank and `GlyphLast` untouched. Finally, a search for the old identifiers across the project should come back empty.